When the next message's envelope is sent ahead behind the final dot, some servers that take only so many messages per connection do not answer with a 421 and hang up. Instead they keep the connection open, refuse the recipient with a 452 and then refuse DATA with a 554. The client must never send a body after a refused DATA, and it must deliver that message on a new connection. Once a guessed envelope has missed, the client should also stop sending envelopes ahead.

Today TheNextEnvelopeGoesBehindTheFinalDot covers the per-connection limit only in one form. The limit script answers the pipelined envelope with "250 queued" and then a 421, and closes from its own side. I want a script that behaves like servers that keep the line. It answers "250 queued" for the first message, "250 ok" for MAIL, "452 4.5.3 too many" for RCPT and "554 no recipients" for DATA. It then expects the client to close. The "again" script stays as it is, so the retried message must arrive on a fresh connection and be queued there. I close and reconnect rather than RSET and retry on the same line. A server that has just said "too many" on this connection will probably refuse again. The body must never follow the 554, so the client has to read all four replies in order before it gives up.

The other gap is what happens after a wrong guess. In "another envelope", the first connection sends bob's envelope ahead, but the next message is for carol. I now mark carol's message as having another one after it, with SetAnotherFollows(true). The "fresh" script only reads to the dot and answers "250 queued" before QUIT. So after one miss, nothing may go ahead of the next message. The other cases keep passing false.

The 421-behind-250 dialogue test elsewhere now expects a QUIT before the close in the accepted case. The client's shutdown path probably needs a look so that it behaves the same way in both places.